The fuzz target for the .CP loader asserts that a saved document reloads and saves to exactly the same bytes. There is one known, legitimate case where it doesn't: when the last contour has a single point, its row is a final row that starts a new entity, so reload drops it. The fuzzer should accept that case and still flag every other round-trip difference.

Right now the harness loads arbitrary bytes, composes them into `saved`, and reloads that into `reloaded`. It then checks `reloaded.compose() == saved` inside a try that turns a `Failure` into "a saved document does not save again". The contour assembly has one rule that breaks the fixed point. If the very last contour written has exactly one point, its single row ends the file. On reload that final row is read as the start of a new entity, and the point is dropped. The fuzzer would keep reporting this as a failure, even though it is the expected behaviour.

I'll keep the try solely around composing the reloaded document into a second byte array, so a throw still gets its own message. Outside the try, a mismatch is tolerated only when the original document's last contour has one point. That contour is the land geometry, or the geometry of the last building that has one. If the land has no geometry, the helper returns -1 and the check fails. A geometry without points returns 0. The header comment should describe the exception. The test should keep failing on any difference other than this single-point last contour.